The depth of a car's picture is set from bare numbers (1000 and 2) with only a short comment, so it is unclear why lower cars draw in front or how x breaks ties. Give these numbers names and explain the depth rule, with no change to how the game draws.

In DrawTrain each car picture gets SetZ(pose.x / 1000 - 2 * pose.y - kCarDepthShift). The y term means a picture lower on screen gets a lower depth, which draws in front. The integer x / 1000 only nudges ties apart. kCarDepthShift already has a name, but the 1000 and the 2 are bare, and the comment above them only says a car sits just in front of the tracks and scenery at its height. A reader cannot tell why those values were picked or which way depth runs. The other file is getting the same treatment, with named track-type numbers, so this fits that cleanup.

I'll add kDepthTieDivisor and kDepthPerPixel next to kCarDepthShift and widen the comment to state the rule: lower on screen is nearer, a lower depth draws in front, and x only breaks ties. The expression keeps the same operations and order, so integer division and the result stay identical. Tracks and scenery probably use the same 2-per-pixel rule, so their depth code still needs a look to share these constants. A test should check that car Z values for a few poses are unchanged.